When the master side of a station runs into trouble, the only record is a line printed to standard output. Examples are a device that never answers, a late response that gets dropped, or a response to some other command that gets thrown away. A host that keeps its own log gets none of this, so timeouts and stray frames cannot be traced afterwards. These master-side warnings should also reach the host's log as warnings from the station they belong to. A host that does not ask for them should pay almost nothing.

The runtime is gaining a tracing hook that a host sets, with warnings gated by their own level bit. The base station already records sent and received frames and its receiver-side warnings through it. The master code here still only prints. drop_late_response prints "MewMasterBase: Drop late response: " plus the frame. exchange and further_frames print "Drop response to another command" and then loop on. Both throw IOError with "MewMasterBase: device response timeout." without printing anything, so a timeout leaves no record except the exception the caller may or may not log.

I'll add a small file-local helper, warn, that passes kWarning to runtime::trace with the master as its source. The tracer contract says the source is a mew::MewBase. MewMasterBase is presumably derived from it, so I cast the pointer to const MewBase* before it decays to void*. Otherwise a host comparing source pointers could see a different address under multiple inheritance. I pass the text as head and tail rather than building a string. The two-piece trace overload joins them only when warnings are on, so a disabled level costs one relaxed load. The existing print_line calls stay as they are. For the timeout I record the warning just before the throw. The closed-port and lost-connection branches stay unrecorded here, since the receiver already records lost connections. drop_late_response's one-line if needs braces so that its body can hold both calls.

A test should install a tracer and turn on kTraceWarnings. It should then force a timeout and check for exactly one kWarning record with the timeout text and the station as its source. A dropped foreign response should record the joined message including the frame. With the warnings bit cleared, no record should arrive.